The proxy's "headers" and "raw" URL commands do nothing today. A user debugging a page wants "headers" to show the request and response header text, and "raw" to show the whole response body as plain text instead of delivering it. This makes it possible to see what the server actually sent.

In show_diagnostic_page the existing commands, such as cookies, check has_command and call a pipeline_areas hook when it is set, then return true. There is no branch for "headers", so that command falls through and the page is delivered normally. In deliver_buffered the body is stored through body_move, FLAG_CLIENT_DONE is checked, and then process_buffered_body runs before send_cut or send_buffered. Nothing handles "raw" there. I follow the same hook pattern: a null function pointer means the command has no effect, which keeps the pipeline free of any dependency on the admin code. admin_init sets the two hooks.

"raw" has to run after the whole body has been read into `body`. It also has to run before process_buffered_body, so that what is shown is the unfiltered body. It must not run when the client is already done. After show_raw I return `ended`, the same value the other paths return. A test should pin down that "raw" shows the unfiltered body. It should also check that "headers" gives the diagnostic page, and that both commands are ignored when their hooks are unset.